The item console's search builder has grown into one long function: shared helpers are written as lambdas inside it, and the Stock tab's criteria and the other tabs' criteria are all inlined. The tab definitions table also spreads each entry over about nine lines and repeats the same column layout for All and Ticket. This makes the search hard to read and review. I want it split into readable pieces and the table made compact, with every tab sending the same parameters and showing the same messages as it does today.

`Item::BuildSearch` now does everything in one body. It opens the tab's procedure and defines two lambdas: `setText`, which sets a parameter only when the text is not empty, and `number`, which reads a line edit as an optional 32-bit integer. It then sets the common criteria. The Stock branch checks that the end item number is not before the start, shows "The end item number range is less than the start." and returns nullptr if it is, and then sets about a dozen stock parameters. The non-Stock branch sets the register group, resource type, photo size or rental criteria depending on the key. Finally it picks the `required` list for each tab. The function works, but it is long, and the tab-specific parts hide the overall flow.

The lambdas do not need to be lambdas. `number` captures nothing, and `setText` captures only `p`. I'll move both into an anonymous namespace as `Number` and `SetText`, with `SetText` taking the `ParameterList` explicitly. The Stock block reads `ui_` and `serialTypeId_`, and the type block reads `ui_`, so those become private members: `SetStockCriteria(p, itemNo)` and `SetTypeCriteria(p, key)`. The header needs a forward declaration of `ParameterList` next to the other gateway classes it already declares. I considered one function per tab, or a table of key-to-widget mappings for the type criteria. Both add more structure than four small `if` blocks justify, and the Rental case, with its radio buttons, doesn't fit a simple table anyway.

The early exit has to survive the move. `SetStockCriteria` returns false after showing the message box, and `BuildSearch` then returns nullptr before it touches `required`, which is exactly the current behaviour. The choice of `required` stays in `BuildSearch`, because it decides whether a search may run at all and is not about filling criteria. The item number is still read once in `BuildSearch` and passed in, so the range check compares against the same value that was written to `tab.numberParameter`.

The tab table gets the same kind of cleanup. All and Ticket use an identical format string, so I'll name it once as a `constexpr` and pack each row onto a few lines, with a comment giving the field order. clang-format would expand the rows again, so the table sits between `clang-format off` and `on`. The entries must keep their values and order. In particular, Package must keep its own "PackageNo" format, its "Package#:" label and its `@package_no` parameter rather than the shared columns, and All and Package must keep a null function type.

A few edge cases need checking after the move. Empty text still sets no parameter. A non-numeric or too-large number still gives no criterion, because `toInt` fails and `Number` returns nullopt. The department key is still split on commas and fills at most three parameters. The Stock tab's `@map_id` still comes from `txtMapNo` and the Rental tab's from `txtMapId`. `@is_package` is still left unset when "all" is chosen. The stock flags are still sent only when checked, never as false.

Tests should pin down the parameters each tab's command ends up with, compared against the current output. They should cover these cases:
- an end item number below the start gives nullptr and the message;
- an end number with no start number is still sent;
- blank fields add no parameters;
- the rental radio buttons give unset, true or false as appropriate;
- `TabOf` returns the same procedure, format, label and parameter for every key.